Setup cannot take back a fresh install that fails at its very start. When writing the journal, creating the game root or writing its write probe fails, any folder Setup made is left on disk. Setup needs a way to remove one empty folder, never a folder that holds anything and never through a link, so that such a failure can be undone without touching anything the user had.

Today the POSIX layer has only remove_file. It checks the path for NUL, opens the parent folder through parent_of without following a link, and calls unlinkat on the entry name with flags 0. That rejects a folder with EISDIR, so nothing here can remove a directory. The install transaction now wants to take back its first changes, which can include a game root it just created. For that I want the same guarded unlinkat with AT_REMOVEDIR. The kernel then refuses a non-empty folder with ENOTEMPTY and a non-folder, a link included, with ENOTDIR. Rather than copying the body, I move it into a private unlink_in_parent(path, flags). remove_file calls it with 0 and remove_empty_directory calls it with AT_REMOVEDIR. I prefer this to std::filesystem::remove, which would follow a link in a parent and would hide the errno.

The header needs the declaration, and the safe_fs wrapper needs one too, wrapping the result with filesystem_refused. The Windows side probably needs RemoveDirectoryW, which still needs a look. A test should pin down that an empty folder is removed and that a second call fails with "No such file or directory". A non-empty folder, a plain file and a symlink must each fail with their exact refusal and be left in place, and the link's target must survive.